Every Node carries storage for its composed SQL, whether or not anything ever asks for that SQL. This includes two kept query texts, one per value of mlAsTable, plus the cached qualified output name and the looked-up branch for its argType. Many nodes are never composed, so that memory is wasted across large graphs. A node that is never composed should stay small. Composition should behave exactly as it does now.

Today Node holds `composed[2]`, an array of structs each with a SharedText and a `held` flag. It also holds the mutable `outputName`, `outputNameKept` and `branch` members. `sharedOutputName`, `branchOfArgType` and `getSharedQuery` fill these lazily, and `forgetComposedQueries` clears both `held` flags. All of this sits inline in every node. I want to group these caches into one nested struct and hold it through a mutable `std::unique_ptr`. A small const accessor, `composing()`, allocates the struct on first use, so const methods like `sharedOutputName` and `branchOfArgType` can still fill it. The other option is to keep the fields inline and shrink them, but that still costs space per node. One pointer plus a single allocation on first use is the cheapest layout for nodes that are never composed.

There are edge cases. `forgetComposedQueries` must not allocate. If nothing was composed, there is nothing to forget, so it only clears the flags when the struct already exists. The cached `branch` is a pointer into `branches`, as it is now, so its lifetime does not change. Adding a unique_ptr member makes Node non-copyable, so I probably need to check whether Node is ever copied. A test should show three things. Composing twice returns the same text when debug logging is off. `forgetComposedQueries` on a fresh node allocates nothing. A forget followed by a new request composes afresh for both mlAsTable values.